Several benchmarks each build their own random birthday records field by field and then serialise them into data-file bytes. Each copy carries the same seed handling and the same field ranges, so the copies can quietly drift apart and the inputs stop being comparable. The benchmarks should share one way of making these records and one way of turning them into file bytes, while each keeps its current measurements.

In this benchmark, randomRecords makes a sized vector of default records and fills each one. It sets a name of "Person " plus the index, a month from 1 to 12, a day from 1 to 28, a year from 1900 to 2019, the event "Birthday" and EveryYear = -1, then draws TwoWeeks. A local fileOf joins the records with appendLine. The import and reminder benchmarks repeat that same record body, so I am moving it into a shared BenchRecords header. It gets a randomBirthday(random, i) that takes the caller's generator and draws in the same order, plus a shared fileOf. The local fileOf goes, and QFile probably goes with it because file writing now lives in BenchFiles.

Each benchmark still owns its own extras. Here TwoWeeks is drawn after the shared fields. The import benchmark relies on the helper to give TwoWeeks true. The reminder benchmark changes EveryYear afterwards. I reserve the vector and push_back so nothing is built by default first. Passing the mt19937 by reference keeps the draw order the same in every benchmark. A check should confirm that seed 1950 gives the same records as before and that fileOf gives the same bytes the removed loops did.